The application class's setup routine builds the whole game world inline: cameras, the viewport, the sound manager, dialog and presentation state, the renderer, keyboard and mouse wiring, and the game controller. This mixes engine and window bootstrapping with game-object construction, and the same objects cannot be set up without going through the full windowed setup (for example, to drive the game headless or with a different event source). I want game-object creation pulled out of the application setup so it can be reused, with the running game behaving exactly as it does now.

Right now GameApplication::setup creates the Ogre root, the window and the scene manager, and then keeps going. It creates "Camera" and "ExternCamera", places the main camera at CAMERA_START looking at the origin, sets NEAR_CLIP and FAR_CLIP, adds a black viewport, and sets the aspect ratio and traces it. It also sets the dialog, mission and presentation flags, news up DialogManager, Rendering (registered as a frame listener), EventProcessor, Keyboard, Mouse, GameController and Presentation, hooks traceFlagsIfChanged into the event processor, and zeroes the mesh bounds padding. All of these are game concerns that happen to sit in the platform bootstrap. The global `game` is the GameApplication itself, so every other module reaches game state through the application type.

The need is to split "start the engine" from "build the game objects." I plan to move that whole block into a createGameObjects routine that lives with the game state, probably declared in a GameObjects header. It takes the event processor and the SDL window as parameters, because those are what differ between the real windowed run and any other host. In setup, the block then becomes a single call that passes a fresh EventProcessor and sdlWindow.

To let code depend on state rather than on the application, I will rename the concrete instance to `application` and make `game` a GameState reference bound to it, which implies GameApplication derives from GameState. I considered keeping the creation code in setup and only adding an overload, but that leaves the bootstrap and game logic tangled. Taking the event processor as a parameter is cleaner than constructing it inside the routine. Automation and Trace are also moving to a base directory, so the includes here change to match. The camera constants go with the code that uses them.

Order matters. createGameObjects needs sceneManager, window and root to exist already, so the call stays right after the scene manager and overlay listener are set up. It must also come before setEngineClockPaused(false) and the first traceFlagsIfChanged, just as the inline code did. The moved code has to keep every assignment, including the duplicated `autosave = true` (harmless), the mouse button resets, and the bounds padding factor. The initialise call on the event processor still needs sdlWindow and window, which is why sdlWindow is passed in. shutdown probably deletes these objects, so it needs a look to confirm it still matches ownership.

Other files have to change too: the GameObjects source and header, the GameState declaration, and GameApplication.h for the base class. Any code that named `game` expecting a GameApplication-only member needs checking.

A test should confirm that after setup the camera position, clip distances, viewport background, aspect ratio trace and initial flags (dialogMode, dialogPending, missionNumber 0, startLevel, presentationMode, english false) match the previous values. Ideally it should also show that createGameObjects can run against a non-default event processor.